When an archive is rewritten, its new contents go to a sibling file with a fixed name beside the archive. Two writers of the same archive can collide on that name, and a stale file left there gets in the way. The tests only check that this one name is gone after a failed write, so a leftover file under any other name would go unnoticed. The file operations are also tied to archives, although replacing a file safely is useful elsewhere. The wanted outcome: rewrites use a temporary name that cannot collide, and any failed write leaves nothing behind but the original archive.

Today the fault test wraps the archive's file operations in FaultyFiles, which implements ArchiveFiles: openRead, createNew, write, finish, replace and discard. Each call but openRead counts up, and trip() fails the call whose number equals failAt; a failed write first writes half its bytes. everyFault raises failAt until the operation succeeds. After each failure it checks that nothing was reported as success, that the contents and the bytes of x.dat are unchanged, and that x.dat.new does not exist. That last check depends on the old fixed temporary name, and that fixed name is the thing I want to get rid of.

I am moving the file-operation interface out of the archive header into a shared header as FileLayer, with systemFileLayer() as the real implementation. The archive header will include it, and DataArchive's constructor will take a FileLayer&. In the test, FaultyFiles has to derive from FileLayer, and its system() helper has to return systemFileLayer(). It also needs to override createTemporary, which takes the target path and reports the name it chose, and pass that call through trip(). If it just forwarded the call, creating the temporary could never be made to fail, and the sweep would skip a real failure point. Adding that counted call also shifts every later failure number by one, which everyFault copes with because it walks every number until the operation succeeds, bounded by ASSERT_LT(failAt, 1000). The lambdas passed to everyFault change to take FileLayer&.

A chosen temporary name can't be checked by name, so the stronger check counts the entries in the test directory and expects exactly one. This probably relies on the directory holding only x.dat, which should be confirmed in the fixture's setup. It pins down that every failure, including one during the final replace, leaves no temporary file of any name behind, and that the adding and removing tests both still leave the original archive intact.